A GIF chosen as a profile photo is judged only by the screen size it states. A frame inside it can be far larger than that screen, and the program sets aside room for the whole frame before it finds the picture too big. The wanted outcome: such a GIF is refused on its frame's own size, before any pixels are read. The user then sees the same "too many pixels" message, with the limit, that other oversized pictures give.

Today a GIF goes to gdk-pixbuf through the "gif" loader type, just like PNG. The header check takes the size that loader reports, which is the GIF's logical screen. The screen says nothing of the frames, so a 2 x 3 screen can hold a frame of 20000 x 20000 that passes the budget check and is then allocated. JPEG already has its own decoder with limits. I'm giving GIF the same kind of path: giflib reads the first frame's descriptor and checks it against kMaxPicturePixels before reading pixels, and draws it no larger than kMaxDecodedPixels. I'm not adding a frame check around the gdk-pixbuf GIF loader, because that loader gives no hook for each frame.

Every entry point has to send GIFs away from gdk-pixbuf. That means removing "gif" from loaderType, reading the screen through readGifScreen in readPictureHeader, and branching in decodePictureWithinBudget (which counts Stopped decodes) and in the profile photo's decode. TooManyPixels must fill in the fault and the kMaxPicturePixels limit so the label can name it. The test adds a hostile GIF whose frame is bigger than its screen and expects label_photo_too_many_pixels with 16 in the text, the same as the PNG cases.